Geometric operations are not handled as their own kind of step. After a crop, resize, binning or rotation changes the image size, the old mask stays behind, no longer matching the image. The open image window also keeps a view built for the old dimensions. The "duplicate before applying" choice is a single setting for every command, although the options already give rotation, resize/binning and crop their own switches. Windows that preview their own operation, one that is not a registered step, also need a live preview they can confirm into history. The aim is for geometric tools to behave correctly from the menu, from replayed step lists and from their own dialogs.

Right now `RunPrepared` checks `MaskActive`, runs `step.Execute`, calls `AfterStep` with the mask flag, and finishes with `doc.AfterChange()`. `RunSteps` does the same for each enabled step and refreshes the statistics after each one. Neither path notices when a step changes the document's dimensions. `MaskActive` only counts a mask whose size matches the image, so after a crop the stale mask just lingers. The image window is not told to rebuild its view either, so it keeps its old geometry.

My fix is to record `doc.Width()` and `doc.Height()` just before executing, in both `RunPrepared` and the loop body of `RunSteps`. After `AfterStep`, a small helper compares those values with the new size. If the size is the same it returns at once, so ordinary pixel filters keep their mask untouched. If the size changed, it calls `doc.ResetMask()` and asks the document's `ImageWindow()`, when there is one, to `RecreateView` at its current `Zoom()`. That way the user keeps their zoom level. I put this check in the runners and not in each geometric filter because size change is the real trigger, and any step that changes size needs the same cleanup. `AfterStep` still gets the mask flag captured before execution. I need to look at how it handles a mask that was active before a size change and no longer fits afterwards, to make sure it does not blend with mismatched buffers before the reset happens.

For duplication, `RunFilterCommand` reads only `Image.DuplicateOneOps`. `TImageOptions` already has `DuplicateRotation`, `DuplicateResizeBinning` and `DuplicateCrop`. I will map command codes to these options: 81 to rotation, 73 and 74 to resize/binning, 75 to crop, and everything else to `DuplicateOneOps`. A switch keyed on the code keeps this in one place. I should check that those codes really are the geometric commands in the operation table.

Dialogs such as a crop or rotate window run their own code, not a registered `TIPFilter`, but they still want the live-preview flow of `TLiveFilter`. I will add `PreviewWith`, which takes a callback that writes the document from the undo copy. If there was a previous preview, it first restores and re-snapshots, so each attempt starts from the original. If the callback returns false, or throws, the image goes back to the undo copy and the views are refreshed. An exception is then rethrown. On success it sets `Previewed_` and sets `Last_.Code` to `kOtherCode`. This probably makes a later step-based `Commit` preview again, instead of treating the callback result as its own. The matching `CommitKind` refuses to run when nothing was previewed. Otherwise it adds a history entry of the given kind with the mask flag and text, calls `AfterChange`, releases the document and decrements `gLiveOpen`, just as `Commit` does.

The header comments need to describe both methods: the failure semantics of `PreviewWith` and the history kind of `CommitKind`. Callers in the geometric dialogs also need updating to use them. Those dialogs probably also need to reset the mask or rebuild the view when their preview changes the size. That is the caller's job there, since only the runners compare dimensions.

Tests should check several things. A crop run through `RunFilterCommand` on a masked document should leave no active mask and the same zoom. A non-resizing filter should keep its mask. The same reset should happen for a resizing step replayed through `RunSteps`. Each of codes 73, 74, 75 and 81 should follow its own duplicate option and ignore `DuplicateOneOps`. `PreviewWith` with a failing or throwing callback should leave the image equal to the undo copy. A second `PreviewWith` should start from the original. `CommitKind` without a preview should return false.